The Edit menu and related commands do nothing in the app today. Undo, Redo, Copy and Paste, the item-visibility toggle and the Channel Allocation dialog are not hooked up. Users cannot revert mistakes or move channel data through the clipboard. Wire these up so they act on the open document and its form view. Undo and Redo should appear in the Edit menu with status-bar prompts like the other commands.

Right now BuildFeatures creates the link and the RadioCommands feature and connects upload and download through ConnectCommand. Nothing answers the editing command ids, so the Edit menu, the visibility toggle and the Channel Allocation entry are dead. The editing logic needs the document, the form view that frame_->View() returns, the column flags in settings_, the store, the prompter, and the frame as the dialog parent. So I'll gather it into one editor feature object. It gets built after the radio feature and held in editor_, and each command forwards to it through a small lambda. Channel Allocation is modal, so it goes through ConnectDialog, which uses the handler's return value, and not through ConnectCommand.

Teardown order matters. The destructor comment says features go before the frame their windows belong to. The editor also holds references to the frame's view and to doc_, so editor_.reset() comes first, before radio_ and link_, and before delete frame_.

Undo and Redo are new menu items. The menu test's id count goes from 52 to 54, and the prompt table needs entries for 57643 and 57644. The allocation dialog's help lines and row labels go in a header next to the scan texts. Tests should check the menu count, that every command has a non-empty prompt, and GroupRowLabel, including the 10th-group "Grp 10(&A)" case.